When several tills each work on their own store of the same database file, every write turn pays to read its pages again. This happens even though the turn just before it, run for a different store, had those pages in memory. Tills take turns on the file all day, so each bill costs disk reads it should not need, and the cost grows with the file. A turn should find the pages the previous turn left in memory, whichever store it runs for. The commit guarantees must stay as they are: synced before done, and a failed sync reported as a failure.

The commit-sync test file wraps the engine's own file layer. It records the log's writes and syncs, and it can make syncs fail. Reads pass straight through and are never counted, so nothing in these tests can tell whether a write turn went back to the disk for pages. The existing tests only pin down that every commit is covered by a sync and that a failed sync is a failure.

The cause is that each store holds its own connection, and each connection has its own page cache. When a different connection commits to the file, the engine probably treats this connection's cached pages as stale at its next read transaction and reads them again. With tills alternating, that happens on almost every bill. A larger cache on each connection would not help, because the problem is invalidation, not size. The engine's shared-cache mode brings its own locking behaviour and I would rather not depend on it. What fits the store as it now stands is to lend the write turn to one writer connection for the file. Inside a turn, a store's queries, execs and till statements then go to that connection through `lent()`. That connection made the last change, so its pages stay valid from turn to turn.

Everything a caller does on the store during a turn has to follow the lend. `clientQuery`, `clientExec` and both forms of `query` forward to the lent store. `keepStatisticsCurrent` runs on `m_writer` inside the turn, since that is the connection holding the lock. `interrupt` must reach the writer as well, under `m_lendMutex`, or a cancelled bill would keep running on the other connection. `ensureSchema` switches the file to WAL, which may create a new log file, so the remembered synced-folder state is reset there. Per-connection settings made on the store's own connection no longer reach the writer. That is probably why the method-transaction test that relied on a foreign-key pragma needs a different check made only at commit, and why the commit benchmark now compares the store's commit against plain engine connections instead of setting `synchronous` on the store.

For the test, I count reads in `xRead`, but only on files opened as the main database or its WAL, marked in `xOpen` from the open flags. Journal and temp files are not counted, because they would add noise unrelated to the page cache. The WAL index is probably reached through shared-memory mapping rather than `xRead`, so it should not count either.

The new test first fills `Log_Work` with 2000 notes in one transaction, so the file holds more pages than a single turn needs. A second `Store` then opens the same file. Each bill is a transaction that counts the notes and updates every 97th row, so it reads across the table and also writes. One bill on the first store warms the pages. Then six bills alternate between the two stores. For each one, the test expects the count of 2000 and a page-read delta of exactly zero, with a message naming the bill.

The existing sync tests must still pass unchanged. Lending the turn must not move a commit past its sync or swallow a failed sync, because the turn now commits on a connection other than the store the caller holds.